The content tool draws catalogue and profession pictures itself when it fills the database and the work folder. Text in those pictures then depends on the fonts of the machine running the tool, so the same content can come out with different pixels on different machines. The tool should instead store the exact pictures the build drew. If a drawn picture is missing, it should stop with a clear message saying the installation is incomplete.

Today `fillContent` encodes `zpict::cataloguePicture(table, key)` for every catalogue row, and `buildWorkFolder` encodes `zpict::professionPicture(code)`. Both render the picture at run time. The resource build already runs zomir-pictures to write the pictures under pict/ and szakma/. I'll extend it to also write katalogus/<table>-<key>.png for every key of every catalogue table. To do that I need a list of the six tables (`catalogueTables`) and a single naming rule (`builtCatalogueName`), so the writer and the reader agree on paths. A new builtpictures header will give the content tool `builtCataloguePicture` and `builtProfessionPicture`, which return the stored pixels and a null image when a resource is absent. In workfolder.cpp a small `builtPicture` helper calls `fail` with a Hungarian message about an incomplete installation. A null image there is a packaging fault, not bad content, and falling back to drawing would quietly bring the font dependence back.

The tests should pin down that the stored pixels match what the drawing functions produce in the test environment. For professions, `builtProfessionPicture(code)` must equal `professionPicture(code)`. For each catalogue row, `builtCataloguePicture(table, key)` must equal the drawn image. A key past the row count (`rows + 1`) must give a null image, so missing rows stay detectable. The table under test should appear in `catalogueTables()`, compared case-insensitively, because the file names mix .DB and .db.